The toolbar tests and the graph extras tests each carry their own copy of a message filter that hides the offscreen platform's "does not support grabbing the mouse" warning. Each fixture installs and restores that filter by hand in SetUp and TearDown. The suppression should live in one shared place that any test fixture can take up just by holding it. It should stop the copies drifting apart and make the restore automatic.

Today the toolbar fixture keeps a file-level previousHandler and a quietGrabWarnings function. It installs that handler in SetUp and puts the old one back in TearDown. The graph extras test has a near-identical pair with slightly different control flow. The copies exist only because the offscreen platform warns on every grab, while the widget-level capture the buttons rely on still works. A third fixture needing the same filter would mean a third copy.

I'm moving this into the shared test-support header as a small RAII class that installs the filter in its constructor and restores the previous handler in its destructor. Each fixture then simply holds one as a member, named quiet. In the toolbar fixture I declare it first. The handler is then installed before the state, dialog, widgets and toolbar are built, and it is restored only after they are destroyed, which the old TearDown-based restore did not cover. TearDown keeps only the release of any remaining mouse grabber. The class is non-copyable, and it keeps the previous handler in a function-local static, so it is meant for one live instance at a time. Nesting two would lose the outer handler. The existing tests are the check: they should run without grab warnings, and other messages should still reach the previous handler.